Today SetClipboardData accepts the same global memory handle under two different formats. The clipboard then frees that one block twice, for example when the clipboard is emptied. The call should refuse a handle the clipboard already keeps under another format, so that ownership of each block stays unambiguous.

SetClipboardData rejects a zero format, a non-null handle that is not global memory, and a null handle when the board has no owner. Beyond that it takes ownership of whatever block it is given. The clipboard's entries store one memory pointer per format, and nothing stops two entries from pointing at the same block. Each entry is probably released on its own when the clipboard is emptied or the format is replaced, so a shared block gets freed twice. I plan to add a scan of clipboard().entries for an entry with the same memory and a different format, written with std::any_of like has_formats_to_render, and to fold it into the existing rejection check. Setting the same block again under the same format stays allowed, since that replacement path should not free the block. A null handle is excluded because delayed rendering legitimately uses nullptr under many formats.

A duplicate block gets ERROR_INVALID_HANDLE through the existing SetLastError expression, because its format and memory are non-null. Tests should pin down four cases. The same block under a second format returns nullptr with ERROR_INVALID_HANDLE, and the first entry is left intact. Re-setting the block under its original format still succeeds. Two null handles under different formats with an owner still succeed. Emptying the clipboard afterwards frees the block only once.